Every amount and quantity cell in a report is printed through printf. Each cell re-parses a format string, and the output depends on the process locale. I want fixed-point columns to print without that dependence, and the text must stay exactly what printf prints today. That means the same digits and the same rounding of the binary value (0.125 gives 0.12, not 0.13). It also means the same sign on negative zero, the same padding and left alignment, and the same behaviour for very large values and fields that overflow. Reports are compared byte for byte, so even a one-digit difference in a cell matters.

Today PrintReal handles every real conversion the same way. It builds a printf format with PrintfFormat from the spec, width, precision and conversion, then calls snprintf into a 400-byte buffer. NumToText does the same with "%.*f" into 32 bytes, after NumRound and a check that turns -0 into 0. Both are correct, but each call pays for format parsing and inherits the C locale's decimal point.

std::to_chars with chars_format::fixed and an explicit precision produces the correctly rounded fixed text of the exact binary value. That is what printf's %.Nf produces, with no locale and no parsing. For the common case I take that path only where it cannot diverge: conversion 'f' or 'F', a finite value, and no '+', ' ' or '#' flag. Zero padding is ruled out unless '-' is also set, because '-' overrides '0' in printf, so "%-0" behaves like "%-". Everything else, including inf and nan, stays on the printf path. Excluding non-finite values also makes 'F' and 'f' identical. I then pad the digits with PadTo to the width, left or right. A missing precision becomes 6, and I cap precision at 30 and width at 255. Those caps probably mirror limits the printf path already applies; I still need to check that they match. If to_chars reports an error, I fall back to printf.

The edge cases are negative zero, halves on binary values, and length. For negative zero, to_chars keeps the sign, so "-0.00" matches printf. Halves such as 2.675 actually sit below the half in binary, and to_chars rounds the true value the same way printf does. For length, a number near 1e29 with 30 decimals fits well within 400 bytes. In NumToText, to_chars writes into 31 bytes so there is room for the terminator. When the number is too long, I let snprintf cut it to 31 characters as it always has, so the result is still terminated.

The column-format test grows two amount families, "%-w.pf" and "%-0w.pf", so that the flag combinations on the new path are exercised against printf. I also add a randomized test with a fixed seed. It covers whole cents, exact eighths, and arbitrary bit patterns below 1e29, run through formats such as "%14.2f", "%-14.2f", "%f", "%30.0f", "%8.30f" and "%3.2F". Each ColumnCellText result must equal snprintf's output.

The random test skips two kinds of value. Widthless formats at 1e15 and above are skipped because another rule shows those values with an exponent. Cells containing '*' are skipped because they overflowed the field. The test requires more than 100000 cases to have been checked, so those skips cannot hollow it out. The NumToText test compares against "%.*f" of the rounded value over many values and place counts, and pins the 31-character cut of 1e40.